The little turn arrows beside the ANTICLOCKWISE and CLOCKWISE direction buttons on the options menu point the wrong way. Each arrow's head shows the opposite of what its label says. Players read these icons to pick a rotation direction, so each arrow should visibly turn the way its button is labelled.

drawTurnArrow draws a thick circle of radius 11 and clears a gap at its bottom. The head is drawn in that gap as five vertical lines that shrink from a base column at hx toward a tip. At the bottom of a circle an anticlockwise turn moves right and a clockwise turn moves left. Today, for dir, hx starts at cx - 4 and the columns step rightward. For the other direction it starts at cx + 4 and steps leftward. The tip therefore points against the labelled rotation. I'll mirror both: swap the start column and the step sign so the tip lands on the correct side. The head's five columns move to the other side of cx.

A pixel test on the rendered OptionsMenu should pin this down. At each arrow centre, x 34 and 206, it counts head-coloured pixels per column in the head's rows. It finds the tallest column (the base) and the shortest (the tip). For the arrow beside ANTICLOCKWISE the tip must be right of the base, and for CLOCKWISE left of it. It first asserts tallest exceeds shortest, so an arrow that did not draw at all cannot pass.